The schedule's once-a-second tick does not arrive right when a wall-clock second begins. The system can wake the timer a millisecond or two late, and on Windows it can wake a millisecond early. Waking early is worse, because the tick then reads the clock and reports the previous second. Each second should be told as it begins, and never as the second before.

Today arm() works out the delay to the next second start, pushed out in whole seconds until it is at least notBeforeMs, and starts m_timer for exactly that long. fire() then reads m_clock.now() once and takes secondOf(ms) from that reading. If the wake-up lands slightly before the boundary, the reading falls in the old second. If it lands late, the tick is late by however long the system took. QTimer counts whole milliseconds, so a finer aim is not possible with the timer alone. I plan to store the aimed instant in m_aimMs and start the timer kEarlyMs sooner, clamped at zero. In fire(), when the reading is short of the aim by no more than 2 * kEarlyMs, I read the clock again until it reaches m_aimMs. Readings that are far off, such as a jump or the clock being moved, skip the wait.

The wait is also capped by a QElapsedTimer at (ahead + 1) ms. That cap matters because a test clock that never advances would otherwise spin forever, while a real clock gets there within that time. The header gains kEarlyMs and m_aimMs. The existing tests must expect the arming to be kEarlyMs short of the boundary. A new test should use a clock that moves 1 ms on each read, starting at 09:29:59.997, and check that the first second told is 09:30:00.